The stop-button timing program for the huge-folder search, the part that clicks 中止 and answers the confirmation, does not fit the project's Windows build. It relies on the C++ standard thread and atomic headers, which the toolchain we build these programs with probably does not provide. The program should compile and run with the same tools as the rest of the code. It must keep the same behaviour: a simulated user clicks stop half a second after the wait window appears, answers はい, and the program reports the delay until the question showed up.

Right now main launches a std::thread running a lambda that captures everything by reference. The lambda spins until a std::atomic<HWND> holds the wait window, sleeps 500 ms, records the click time in a std::atomic<double>, and posts BM_CLICK to IDC_WAIT_STOP. It then polls FindWindowA for the "確　認" window for up to 30 seconds. If the window appears, it records the time and posts WM_COMMAND IDOK. main joins the thread after SearchFolder and AnswerUser return, then reads both atomics to print the result and choose the exit code. This is the only place in the program that needs the thread and atomic headers, and those are what get in the way of building it.

The program is Windows-only and already includes windows.h, so I'll use the Win32 primitives directly: CreateThread to start the user, and WaitForSingleObject followed by CloseHandle in place of join. CreateThread needs a plain DWORD WINAPI function with a void* argument, so the lambda becomes a named function in the anonymous namespace, next to Search. The shared state moves into a small struct passed by pointer: the wait HWND plus the clicked and asked times. I mark the fields volatile so the spin loop on the handle really re-reads memory and the compiler cannot hoist the read out of the loop. In each field only one thread writes, and the other only reads. The main thread reads the times only after WaitForSingleObject returns, and that wait also orders memory, so I don't need interlocked operations. I could have kept the lambda and handed CreateThread a thunk, but a named function holding the whole behaviour of the simulated user reads more clearly, and it can return 1 when no question turns up instead of the lambda's bare return.

I'll also publish the window handle after start = Now() instead of before it. The user thread begins its half-second wait only once it sees the handle, so the click can never be timed against a start that hasn't been taken yet. The printed "stop clicked X s into its listing" then always measures from a start recorded before the click.

Once the thread has finished, I copy clicked and asked into local doubles. The printf calls and the return value then use those plain values instead of calling .load() several times. The comment in main should say the answer comes from another thread, since the lambda no longer sits inline. The two includes go, and nothing else in the file should need them. I'll still grep to confirm that.

Edge cases to keep: if the question never appears within 30 s, asked stays 0. The program then prints the "NOT asked about" line and exits with 1, as it does now. The thread still ends after its give-up deadline, so the infinite wait in main cannot hang forever on that path. One thing remains: the thread spins on the handle with no timeout. If wait.Create ever failed, GetSafeHwnd would be null and the thread would never leave that loop. That matches the current behaviour, so I'm leaving it as it is.

To check the change, I'll build with the project's toolchain and run the program against a large folder. It should print a click time of about half a second, the delay until the question in milliseconds against the 1 s target, and exit with 0. The thread must be joined before the times are read, and the handle closed afterwards.